When a remotely edited file changes, the upload prompt and the edited-files dialog show its location as the server address glued to the remote path. The result can read oddly, for example with a doubled "//" between address and folder. The prompt also gives only the folder, not the full path. Both places should show one clean address-plus-path string with no "//" joins, so users can read where the file lives.

Right now Ask builds its message from file->name, then " from ", then file->address followed by JoinRemotePath(file->folder, ""). The edited-files dialog's second column builds its text separately, as file->address + JoinRemotePath(file->folder, file->name). Neither joins the parts carefully. If the address ends in '/' and the joined path starts with one, the user sees "//". Nothing forces a single '/' between the address and the path either, and the two places already build the string in different ways. I want one method on CEditedFile, Place(), so both callers show the same string. It puts a leading "/" on JoinRemotePath(folder, name), collapses runs of slashes with std::unique (hence the <algorithm> include), trims trailing slashes from the address, and concatenates the two.

I collapse slashes only in the path part, never in the address, because the address could hold a scheme such as "ftp://", and collapsing that would damage it. An empty folder still gives "/name". The dialog then no longer needs the Paths include, and it gets wider to fit the longer text. A test should check that Place() has no "//" for an address ending in '/', a folder with a leading or trailing '/', and an empty folder, and that an address containing "://" stays intact.